When a program using the monitor bus is killed, it leaves things behind. Its shared-memory block, which holds the SQL login a monitor reads, stays in /dev/shm. Its window socket and the bus folder also stay, even once nothing in the folder is live. Nothing cleans these up later, so they pile up and the login outlives the program. The next start should remove what ended programs left, while keeping anything a live program still uses. The bus folder should also go away with the last window. A bus folder owned by another user should be reported, not used.

At present a window's socket is unlinked when its MonitorPlatform is destroyed, but a killed process never reaches that point. Its Tarn_MMFILE_ blocks and its socket stay where they are, and the bus folder stays even when it is empty. I want a start-up sweep, RemoveLeftBehind. A block's name is the window handle in hex, and a handle is the process id times WindowsPerProcess plus the window's number. That lets the sweep tell from the name alone whether the owner has ended: kill with signal 0 fails with ESRCH. I unlink only the blocks of the current user whose owner is gone. For sockets I reuse the existing dead-socket probe rather than parsing names. The folder is removed with rmdir, which only succeeds once nothing is left in it. Runs without XDG_RUNTIME_DIR share a /tmp folder, so the sweep also covers that folder when the bus is elsewhere. BusFolderProblem exposes why a folder was refused.

The edge cases matter. A block of a process that is still alive must survive, and the sweep has to go by the pid, not by age or by the fact that the file exists. The folder's owner and type are checked with lstat first, so a folder that belongs to someone else, or is not a folder at all, is left alone. The teardown should also take the folder away once its last window goes.

The tests pin all of this down. The existing window-socket test gains an expectation that the bus folder is gone after the last window. The new test needs a pid that is certainly dead, so it forks a child that exits at once and reaps it with waitpid, which needs sys/wait.h. It creates a block for that pid and one for getpid(), leaves a dead socket in the bus, and runs the sweep. The test then checks three things: the dead block is gone, the live block remains (and is cleaned up by the test itself), and the folder has been removed. Only root can chown a folder to uid 65534, so the foreign-owner check runs only then. It expects the exact reason "it belongs to another user (uid 65534)".